The two-thread ping-pong check for the wake signal is written out twice: once in the unit test with 20000 rounds and once in the Wine platform cases with 5000 rounds. Both copies have the same stall handling and the same cleanup for the other thread's remaining rounds. I want one shared piece of test code, so the two checks cannot drift apart and any fix lands in both.

Both tests start a thread that loops: it waits on `there`, then signals `back`. The main side signals `there` and waits on `back` with a five-second limit. If that wait times out, it breaks out, then signals `there` for the remaining rounds so the other thread can finish, and joins it. The main side counts completed rounds in `done`, and each test checks that `done` equals its round count. I'll move this into a helper, `HandSignalsBackAndForth(rounds)`, that returns the completed count. Each test then compares the result against its own round count, so the "stalled after" message stays in the Wine case. A helper that asserted internally would not fit both harnesses, since one uses gtest and the other uses `Check`. That is why the helper returns a count.

One catch is in the Wine case. It reuses `there` after the exchange to test that a timed wait with no signal ends at its time. Once the signals are inside the helper, that check needs its own fresh `TWakeSignal`. A fresh object is also cleaner, because it cannot carry leftover state from the exchange. The Wine file no longer needs `<thread>`. The unit test's comment about lost wake-ups probably belongs with the helper.